The zone input form's right column changes width when the device is switched, because the key panel takes a different width in each mode, so the window jumps. The model caption is also oversized. The window should keep a steady width across device types and look more compact.

Right now buildRightColumn gives the model caption Panel2 a bold font at 1.6 times the normal size and a 36-pixel minimum height. The column has no fixed width of its own, so its width follows whatever keys_ currently lays out. The key panel shows different content in key-contact mode than in the other mode, which gives two different size hints. Switching the device flips the mode, and the window resizes. I shrink the caption to 1.3 times with a 28-pixel minimum height so it fits the tighter layout.

To settle the width, I put keys_ into key-contact mode, read the column's sizeHint width, put it back to the other mode, and set the column's minimum width to the larger of the two. This keeps sizing inside the form instead of hard-coding pixels. It assumes keys_ starts out not in key-contact mode, which I still need to check. The key panel's list and edge groups are being narrowed elsewhere, so this measurement has to happen after those settle. A test should switch modes and check that the column width stays the same.